When the app is killed during a save of the removal receipts, it leaves a hidden ".removals-<UUID>.tmp" file in the receipts folder. Nothing ever cleans these up, so they pile up across crashes. Leftovers from earlier interrupted saves should be removed on the next save, and no other file should be touched. Separately, a save whose new file is already in place but whose folder cannot be flushed is now reported as a failure. That should count as a successful save, with only a warning logged.

Today ApplicationRemovalLog::save builds a temporary name of the form ".removals-" plus an upper-case UUID plus ".tmp", then calls FolderReplace::replace. replace writes the temporary file, syncs it, and renames it over the target. A crash between creation and rename orphans the temporary file, and no code ever removes it. replace is gaining a predicate parameter so it can delete stale temporaries of its caller before creating a new one. I need to give it a matcher that recognises exactly the names save() produces. Matching on the prefix alone could delete a file that merely looks similar. So the check insists on the exact length (prefix, 36 UUID characters, suffix), the prefix and the suffix. It also requires that the middle is valid UUID text per the existing isUuidText and is already upper case, since save() upper-cases the UUID. A plain free function works as the std::function argument.

replace also changes so that a failed folder fsync no longer becomes a sync failure. It now comes back as success with folderFlushError set. The rename has happened and readers see the new file, so save() should return normally, but I still want that error visible: log it with qWarning and std::strerror, which needs <cstring>. A test should create decoy names, such as lower-case UUIDs, wrong lengths or another prefix. It should check that only the exact upper-case temporaries disappear after a save, and that a folder-flush error still leaves save() succeeding.